The file layer in the platform code reports failures as bare ints: 0 for success, otherwise an errno value on POSIX or a GetLastError value on Windows. Every caller has to remember that 0 means success and then pass the number to SystemMessage to get text. That convention is easy to get wrong, and a stray int can be mistaken for a count or a boolean. I want File's operations, the failed-open reason, and the POSIX implementation to report an error value that can be tested for "none" and that supplies its own message. The behaviour itself should stay exactly the same.

In the POSIX implementation, each File operation returns an int today. Read and ReadAt loop on read/pread, retry on EINTR, set got on success and return 0, and otherwise return errno. The WriteAll helper behind Write and WriteAt retries on EINTR, returns errno on a real failure, returns ENOSPC when a call writes nothing, and returns 0 once every byte is written. Size, Truncate, Flush and Close follow the same pattern, and Opened hands a raw errno to File::FailedOpen. ReplacingFile::Commit chains Flush, Close and rename through one int, tests it against 0, and formats the text with SystemMessage.

The header now includes platform/Error.h, so every File method, FailedOpen, OpenError and the openError_ member now carry an Error. This file has to follow, or it will not compile against the new declarations. The aim is a type that states the convention itself. A default-constructed Error means none, Error(code) wraps the system code, a boolean test tells failure from success, and Message() gives the text. I could keep the ints and add a few helpers. But then the value that travels around is still a number that can be compared to anything, and the point is that callers such as WriteStoreWith read naturally with "if (const platform::Error error = ...)" and error.Message().

The conversion is mechanical, and I want it to stay that way. Every "return 0" becomes "return {}", and every "return errno" becomes "return Error(errno)". ENOSPC is wrapped the same way. The ternaries in Truncate, Flush and Close need explicit Error() and Error(errno) on both arms, because 0 and an Error don't share a type. Opened wraps errno before calling FailedOpen. One edge case matters: errno has to be read immediately at the failing call, and wrapping it in a constructor argument does not move any library call in between. Close still clears handle_ before it returns, and it still treats an already-closed file as no error. The EINTR loops and the zero-byte ENOSPC rule keep their shape.

In Commit, the same chained logic carries over. Flush first; if there is no error, Close; if there is still none and rename fails, capture errno. If anything failed, throw with the target name and error.Message(). The message should read the same as before, as long as Message() produces what SystemMessage did for that code. That is probably how Error is built, but I still need to check it in Error.h.

Other things must move in the same step. The Windows implementation needs the same treatment, including its special cases that map ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF to no error. CopyRest now returns an Error. Callers such as WriteStoreWith and WriteStore have to switch from SystemMessage(int) to Message(). Any remaining call site that compares a File result to 0, or declares it as int, needs a look, because a quiet conversion could hide a mistake. Whether that can happen depends on how Error's boolean conversion is declared.

Tests should pin down a few things. A successful Read, Write, Size, Truncate, Flush and Close each give an Error that tests false. Opening a missing path gives an OpenError that tests true and whose Message() is not empty. Closing twice gives no error the second time. A Commit whose rename fails throws a message that starts with the "Cannot write" prefix and the target path. Reading at the end still gives got of 0 with no error.